The mouse event read reports only pointer motion and key presses. Button presses and releases appear only as the present button state, so a click that starts and ends between two reads is lost, and a program cannot tell a press from a release. Each button's press and release should be queued as its own event, with the position, buttons and Shift/Ctrl state of that moment. Closing the window should end the program the same way Escape does. An idle read should sleep, yet another thread serving a device interrupt must be able to wake it early.

Today the header defines only GR_M_MOTION (0x01), GR_M_KEYPRESS (0x80) and GR_M_EVENT (0xFF) as event flags. GrMouseEvent's buttons field holds only the present state, so any press and release that fall between two calls to GrMouseGetEventT never reach the program. The documentation of the call is also vague. It says timeout 0 returns at once, and that the display's idle read "may wait" up to timeoutMs. That does not match an idle program sleeping when it reads with 0, and it does not say how the wait is ended.

I am adding separate down and up flags for the left, right and middle buttons at 0x02 through 0x40. They fill the bits between motion and keypress, so GR_M_EVENT at 0xFF still selects every event, and callers that pass it keep working. I prefer queuing transitions to having callers compare successive buttons values, because comparing states is exactly what loses short clicks. GR_M_MOTION becomes an extra flag on any event whose position differs from the event queued before it, so a click that comes with movement still reports the move. A change of Shift or Ctrl alone is queued with flags 0. Such events always pass the mask, so a filtered read still sees keyboard state changes. When the window is closed, an Escape press (27) is delivered ahead of the queue, so existing Escape handling ends the program without a new code path.

The waiting rule needs stating exactly. With nothing queued, the window back end waits for an SDL event, a wake-up, or the next 50 ms step when timeoutMs is 0, and up to timeoutMs when it is greater than 0. The headless back end never waits. I am declaring grxWakeEventRead here. The SDL back end implements it with a pending flag that is consumed before each wait, plus a user event that is pushed only while the main thread is waiting, so no wake-up is slept through. Callers that poll for device interrupts probably need to call it, and that still needs a look. Tests should cover these cases: a press and release between two reads yields two events in order; the mask skips unselected events but lets flags-0 events through; closing the window yields key 27 first; a wake from another thread ends the wait early; and the headless back end returns at once.